The paste benchmark's "another program" case does not yet follow what the editor does on X11. There, the clipboard content is fetched on a worker as well as read on one. The benchmark should time that path, charging only the interface thread's share, so the number stays meaningful.

Today Paste in the benchmark has three sources. One is the editor's own copy. The other two use bytes from another program: read on a worker with the interface thread's share timed, or read on the spot with the whole parse timed. The clipboard interface now has a FetchLater path, where a window system like X11 hands over another program's bytes on a worker, and MemoryClipboard can act this way through its TransferLater hook. If the benchmark leaves that off, the OtherProgram case still measures the GetShared fetch on the interface thread. That is no longer what happens on X11.

The fix is to call env.clipboard.TransferLater in every case, turning it on for the OtherProgram case only. OwnCopy never goes through FetchLater anyway, and OtherProgramReadHere has to stay the whole inline read. I pass no failure text, so a fetch fails only when its bytes are more than maxBytes. I also update the comment: the timed share is now the job handed on plus the landing, and the X round trips themselves are timed by bench_clipboard_transfer. The correctness side, meaning the same outcome as an inline read and failed transfers, belongs to the tests that exercise TransferLater, not to this benchmark.